Sorting the scanned song file list uses Shell's sort with halving gaps on every call, which is slow on large lists and moves entries more than it needs to. Sorting should be quicker while giving exactly the same final order as today, including the order of names that differ only in letter case.

Today SortEntries runs Shell's sort on CompareEntries directly. The order puts titled entries first, then sorts by name ignoring case. Shell's sort is not stable, so entries that tie end up in an order only that algorithm decides. Without ties there is exactly one sorted order, so any sort reproduces it. My plan is to work on a vector of indices. I split them into titled and untitled groups and skip a group whose names already rise, which is common because a scan gives names mostly in byte order. Otherwise I std::sort the group with CompareNoCase. If a sorted group has adjacent equal names, I fall back to the old Shell's sort, renamed SortEntriesByGaps, since it is the only way to match its tie order. Once the order is known, a cycle walk moves each entry into place once. The header needs the new declaration, and the file needs functional for std::not_fn.

The test has to pin the claim that the fast path and the gap sort agree. The parameterised random test already covers lists with ties, lists without ties and lists already in byte order. I will fill a second list with the same entries, run SortEntriesByGaps on it, and expect its file names to match the sorted list at every index, as well as the existing ordering checks.